When a table file can't be opened or written, the error box only says "could not open" or "could not write" and the file name. It never says why: a missing folder, a full disk, no permission. Users can't fix the problem without guessing. The message should also give the system's reason for the failure, on its own line, where the reason is known.

Today WriteTable opens the file through AtomicFile. If File() returns null, or Commit() fails, it calls ReportFileError. That helper puts fileName in place of the "%s" in the format and hands the text to ShowError. The AtomicFile already knows what went wrong, but nothing reads its Error(). So the reason is thrown away. I'll give ReportFileError an optional reason argument and run the text through WithReason before ShowError, so the reason goes on its own line. The default is an empty string, so any other callers keep the message they show today. Both failure paths in WriteTable will pass out.Error().

The other writers in the project get the same treatment, so every message reads alike. Some of those call Discard() before reading the error. Here the open failure has no partial file, and a failed Commit probably cleans up after itself. I should still check whether this path also needs Discard(). A test should make the open fail, say with a path in a missing directory, and check that the reason appears on a second line after the "could not open" text.